The graph library's public functions, such as writing a graph as text, are not exported. When the library is built as a shared library, consumers cannot link against them. The public API should be visible and usable from a shared build, just as it is from a static one.

Today write_text and to_text are declared as plain free functions. With hidden default visibility, or on Windows without dllexport, the shared library exports none of them, so callers get unresolved symbols. The same gap affects the dot writer, the parser entry points, the error printers, broadcast, and the ComputeGraph, RepeatBody and OperationBuilder classes. I am marking all of them with ZEL_CODEGEN_API from export.hpp, and each header includes that header directly instead of relying on a transitive include.

Annotating declarations is cleaner than a linker version script or a .def file. The visibility stays next to each declaration, and new functions get it the same way. Where ComputeGraph exposes its inputs and operations, I am changing them to ListView rather than exporting the ChunkedVector template types. The shared-library tests should link a consumer against these functions and compare round-trip output with the static build.